The delivery-note window ("送货单管理") should lay out its header boxes and line-grid columns exactly as the note description defines them. That means the same order, field names, labels, editor kinds, lengths, read-only and numeric alignment, and the firm's own words for the columns that have a term. Today nothing checks that the window matches the description. A column whose firm word the window never applies, or a box with the wrong editor or length, can go unnoticed, and the user sees the designed caption instead of their firm's term. I want that agreement pinned by a test.

Today the window builds its header group and line grid in its own construction code, with `buildHeaderGroup`, `buildLineGrid` and `bindHeader`. The firm's terms are laid over afterwards by `ApplyFieldCaptions`. The description already lists the columns with their caption, label, editor, size and term. The existing `noteWindowGrids` test only checks that each grid column has a matching column in the description whose editor is not None, and that its title equals the caption. It does not check order, completeness, header boxes, editors or lengths, and it does not check the firm's words. So the window could probably drift from the description without any test failing.

The window is being split into parts: a list panel, a header editor, a line editor and shared master lists. That is the moment to make the header boxes and line columns come from the description itself and to pin that here. I am putting the test in the description's own suite rather than in the window's suite. The contract is "the window follows the description", so a change to the description should fail here first.

The tricky part is the firm's words. If the test used the stock term table, a column the window forgot to rename would still show a plausible caption and might coincide with the expected text. So the test first replaces every word with `Update tSysField Set fNameB = 'W' || fCode`. The expected word for a column is then "W" followed by its term number, zero-padded to three digits. Any column that still shows its designed caption fails visibly. Columns without a term (`int(c.term)` not greater than 0) keep their designed text: `c.label` for a header box and `c.caption` for a grid column.

For the header, I look up the group box named `GroupBox_Note` and its `QGridLayout`, and walk `NoteDescription::entered(Table::Header)` in order. Each box is found by `NoteDescription::boxName(c)`. It must sit at row `i / 3` and column `(i % 3) * 2 + 1`, so there are three boxes per row with a label before each. Its label is the `QLabel` whose buddy is the box. The label's text is the word plus `termFollow` plus a full-width colon, or the plain label. The editor kind must match. Lookup and PickList give a `QComboBox` whose line edit's `maxLength` equals `c.size`. Date gives a `QDateEdit`, which has no length to check. Everything else gives a `QLineEdit` whose `maxLength` equals the size. A combo box that is not editable would have no line edit, so this test also pins that the lookup boxes are editable.

For the lines, `lineGrid()` must have exactly as many columns as `entered(Table::Line)`, in the same order. Each column is compared on field name and title, on `readOnly` exactly when the editor is ReadOnly, and on right-and-vertically-centred alignment exactly when `isNumber()`. The test asserts the equality both ways, so a text column that is wrongly right-aligned fails as well.

Beyond the test, the new header and line editors must build from the description and apply the words as they build. They must name each box by `boxName` and set label buddies. `lineGrid()` on the window has to keep working as an accessor now that the grid belongs to the line editor. The test needs a logged-in fixture, because the window reads settings and terms on opening.